The test SMTP sink can't be told to withhold its answer to a chosen command such as EHLO or QUIT. Tests also have no reliable way to tell when the sink has begun holding back an answer. Because of this, cancellation can only be checked with fixed sleeps. Tests should instead cancel exactly while the server is stalled and confirm the send ends promptly.

Right now SmtpSink builds an argument list for its helper process. That list covers options like DataDelayMs, which it passes as "--data-delay" in seconds. The only ways to make the server stall are silence or a data delay, and nothing reports from outside when that stall has begun. The cancel test therefore cancels at fixed times (0 and 300 ms) and merely hopes the client is waiting by then. I'll add a Hold option carrying the command name. It gets passed as "--hold" in Latin-1, and only when it is non-empty, so existing invocations stay as they are. I'll also add Held(), which checks for a "held" file in the sink's folder. The helper process probably has to create that file whenever it starts withholding an answer, in silent, Hold or DataDelayMs mode, and that still needs checking and wiring in the helper.

A file marker is simpler than a pipe or signal. The folder already serves as the place where state is shared. The rewritten tests poll Held() and then cancel. They check that the send returns within a bound measured from the cancel, not from the start. A hold on QUIT must still count as sent.